Today every exchange with the print service asks the user for a login again, even after the server has accepted one. The login the server took should be kept in memory for the session and reused without asking. The login question should also stay above the print-service wait window and hold the focus, instead of showing behind it. Kept logins must be wiped when the program ends.

Right now the header declares the silence pause, EndPrintServiceWaits, which stops any waits, and RunningPrintServiceExchanges. The login module keeps a thread-local password that it wipes at the next question. It keeps nothing across exchanges, so each exchange asks the user again. A wait window opened by WaitForPrintService can also sit over the login dialog. To fix the window order I add an RAII guard, TPrintServiceQuestion, built on the window's thread while a question is open. The first guard hides every visible wait box, and the last one shows them again through QPointer, so a box that has since been destroyed is skipped. While any guard lives, the tick also holds back creating a new box. I use a counter rather than a flag because questions can nest.

EndPrintServiceWaits also has to forget the kept logins, so its comment should say that. A test should check three things: a login the server took is reused without asking; a kept login that is refused is dropped and the user is asked once; and no wait box shows while a question is open.